Defining words or variables whose names are built from data at run time (a symbol made from a string, say) interns each such name for the life of the VM. A long-running program that keeps creating and deleting such entries therefore grows the name table without bound. Such names should be held only while an entry bound under them lives, and given up when the entry is deleted or its scope ends. Lookups must stay correct, including when the same name is interned later, for example by loading a module. Error call stacks must still show these names.

Today `define` gives every new entry an id with `name.id ? name.id : intern_name(name.name)`. A name with no id is interned on the spot, and nothing ever un-interns it. The global table `globals_` is then resized to cover that id by `slot_of`. Deleting the word clears its slot but leaves the name and its id behind. Locals are worse, because every loop round that binds a data-made name for the first time adds another one.

My plan is to stop interning in that path. A new entry's id comes from its own `name.id` if it has one, then from the name's existing interned id if there is one. Otherwise it gets a number from a separate, reusable pool, `DataNames`, which is released in `unbind_local` and `delete_word`. Such entries are never placed in `globals_` and never counted in a slot's `scopes`, so `define` has to branch on `DataNames::holds(id)` before either. I would rather not make the interner itself refcounted. Interned ids are baked into symbols, parsed code and the shortcut guards, so freeing them is much riskier than keeping a side pool that only entries and frames refer to.

The hard case is a name first bound from data and interned later, say by a module that spells it. Symbols carrying the new id would hit `globals_`, find no word there, and report the word undefined, even though an entry under that text exists. So while any data-numbered entry lives, the table answers only for ids interned before the first such entry was bound. I record that bound as `ids_known_` from `find_interned_name_counted` and keep an `indexed_ids_` limit, the smaller of that bound and the table size. Ids past the limit fall through to `find_prehashed` by text. The limit has to be refreshed whenever `globals_` grows in `slot_of`, and when the live count of such entries goes to or from zero. `find_word` and the run loop's fast path compare against `indexed_ids_` instead of `globals_.size()`. `find_word` now always falls back to the text search rather than returning null past the table.

Frames may carry a data number as their name, so error call stacks need to print the text, and a number still shown by a live frame must not be handed to a different name. When a release frees something, I collect the data numbers the current `frames` still show and pass them to `data_names_.reuse`. Its exact behaviour is in the `DataNames` code and is worth rechecking there.

Since deleting a pristine global now happens routinely for these entries, `library_changes_` may be nonzero more often. `names_intact` would then rescan its id list on every guarded call. I make the guarded lists carry a cached answer keyed on `library_epoch_`. Increments go through a `count_library_change` helper, which probably advances the epoch. `recognise_shortcuts` bumps the epoch and fills the `.ids` of `if_names_`, `sort_reach_`, `range_reach_` and `shorthand_reach_`. The cached fields must be mutable for the const check.

Tests should check several things. Define and delete many data-named globals and locals, and `data_names_live()` should return to zero with the interned table unchanged. Bind a data name, then intern the same text via a module, and a symbol with the new id must still find the entry. An error raised inside a data-named word shows its name in the call stack, and a deleted name's number is not reused while a frame still displays it. Finally, a shortcut such as `if` still falls back correctly after a library word is redefined and after a later redefinition in the same epoch.